Across the sysapi and shell code, every call that returns a Result or Status is followed by the same four-line check that unwraps it or returns its error. This hides the real logic, invites mistakes, and leaves `.value()` calls scattered through later lines. Error propagation should be short and consistent everywhere.

In open_listing, the result of identify_folder(fd.get()) goes into an `identity` that stays wrapped. The code tests it, returns identity.error() on failure, and later passes identity.value() into the PosixFolderListing constructor. The folder-opening code in the other POSIX file does the same thing, and so do the Win32 path-widening calls and the shell runtime creation. I want one shared header under sysapi, try.hpp, that provides a bind-or-return macro for Result and a plain return-on-failure macro for Status. I then apply them at every site so each one reads the same way.

Because the macro binds a plain `const FolderIdentity`, the constructor takes `identity` directly, with no unwrapping. The macro has to return the error in a form that converts to this function's `Result<std::unique_ptr<FolderListing>>`, just as returning identity.error() does now. Behaviour should not change. A test should check that a failing identify_folder still surfaces its error unchanged from open_listing, and that a success still yields a listing carrying the identity.